The amplifier emulator cannot yet answer with a reply whose data is too short or too long. That leaves no way to test how the start behaves when it gets a reply it cannot decode. Tests and fault scripts should be able to ask for both faults by name, "short" and "long".

This file holds the name table that turns fault names into FaultKind values. It is a constexpr std::array sized 14, with entries such as "noreply", "delay" and the xmodem ones. The emulator gets two new kinds, ShortData and LongData. ShortData drops the last two data bytes, or empties the data when there are two or fewer. LongData adds eight zero bytes. Until these kinds have names in the table, anything that reads faults by name cannot reach them. So I add "short" and "long" at the end and raise the array size to 16. The size is explicit, so it has to match the entry count exactly; a mismatch would probably break the build or leave an empty, null-named slot.

Putting the entries at the end keeps the existing order and names the same. I still need to check that neither name clashes with an existing entry. A test should check that each name resolves to its kind. The emulator tests already pin down the trimmed and padded reply. The start-failure tests expect the undecodable reply to end the program with status 5.